The internal API backend screens the download link in update responses and the partner logo and site addresses, keeping them only when they are valid http or https URLs, because they are later opened with the desktop's URL handler. That check is a private helper inside this one file, so other parts of the app that receive addresses from the service cannot reuse it. The check should live in one shared place, with the filtering behaviour unchanged here.

Right now an anonymous-namespace helper, webAddress, parses text with QUrl in TolerantMode. It returns an empty QUrl unless the result is valid and its scheme is exactly "http" or "https". checkForUpdate uses it for download_url and then emits download.toString(), so a rejected link reaches listeners as an empty string. getServerPartners uses it for logo_url and site_url when it builds each PartnerServer. The helper is fine, but because it is file-local, any other code that takes addresses from the service would need its own copy, and copies tend to drift.

I plan to move the function into its own small unit, WebAddress, exposed as WebAddress::read, and call it from the same three places. A class-scoped static reads clearly at the call sites. Putting it in a shared header keeps the scheme rule in a single spot. I keep the logic exactly as it is: tolerant parsing, the same two schemes, and an empty QUrl on rejection. The original comment explaining why only web addresses are accepted goes with it into the new file. The build configuration probably needs the new source file added. It is also worth checking whether any other files validate addresses by hand and could switch over.

A test of WebAddress::read should pin down the current behaviour. Plain http and https URLs come back intact. Other schemes such as file, javascript or ftp, an empty string, and invalid text all give an empty QUrl. The scheme comparison is case-sensitive on whatever QUrl reports, so mixed-case input is worth one case to document how it behaves.